The git inspection code carries several hand-written text helpers: splitting a line on whitespace, dropping repeated entries, and stripping spaces and tabs from the reason on a "prunable" worktree line. The project manifest reader has its own copy of the same space-and-tab trimming. These near-duplicates are longer than they need to be and can drift apart. I want them shorter and the trimming shared in one place. Worktree parsing, prunable reasons and manifest name reading must behave exactly as they do now.

Today `whiteSpacePieces` walks the line character by character. It cuts on `QChar::isSpace` and never emits empty pieces. `withoutRepeats` builds a new list and uses a `QSet` to keep the first occurrence of each item, in order. In `parseWorktrees`, the prunable branch takes `line.mid(8)`, then strips only spaces and tabs from both ends in two while loops. The manifest reader has a private `trimSpacesAndTabs` that does the same job with start and end indices. Both are meant to do the same thing but live as separate code.

I'll move the trimming into a small shared helper, `trimmedSpacesAndTabs` in Support/TextTrim.h, and use it in both places. It has to trim only space and tab, not all whitespace. The prunable reason and the manifest lines have always been trimmed that narrowly, so `QString::trimmed()` would be a quiet behaviour change. For splitting, `line.split` on a static `\s+` regular expression with `Qt::SkipEmptyParts` gives the same result: no empty pieces from leading, trailing or repeated blanks. I still want to confirm that the regex's idea of whitespace matches `isSpace` for the characters git actually emits. For repeats, `QStringList::removeDuplicates` keeps first occurrences in their original order. So I can take the list by value and return it, and I'll note that ordering rule in a comment.

Tests should cover these cases. `whiteSpacePieces` needs a line with leading, trailing and doubled spaces and tabs, plus the empty string. `withoutRepeats` must keep first-seen order. `parseWorktrees` needs a bare "prunable" line, which should fall back to the localized default text, and a "prunable" line with a reason padded by a tab. The manifest name reading tests should keep passing unchanged.